The program leaves a game in several places: Escape, the game's end shown, the window closing, and a failed display switch. These places do not do the same cleanup. A failed switch only marks the game left and does not stop the computer's search or the hint. Every way out should leave play the same way.

The play frame and the end of main each call leaveGame, stopComputer and forgetAdvice in a row. The exit after a failed switchDisplayMode calls only leaveGame. So on that path an unfinished record is marked abandoned, but the computer's search and any hint are probably still running when the platform stops. The cause is the same three-step sequence copied by hand in separate places. I could add the two missing calls to the failure branch in main, but that makes a third copy, and the next way out would likely miss one again.

Instead I declare one leavePlay in this header and define it next to playFrame. The play frame, the normal exit and the failed-switch exit all call it. main then no longer needs advice.h or move_show.h, as long as nothing else it uses comes from them. While I am here, I update the menuItem comment so it also lists item 4, "Level: ...". A test should check that a failed display switch and a closed window each mark an unfinished record abandoned, stop the search and drop the hint, just as Escape does.